When the kanji quiz dialog asks five reading questions, the test's check that the error message stays inside the 480-pixel window fails with no further detail. Make that failure report the label's actual bottom coordinate, so a layout regression can be diagnosed straight from the test output.

The five-answer quiz test builds TF_Game_Shutsudai with Quiz_Kanji = 1 and expects five Edt_Kaitou rows. It then checks with a plain QVERIFY that Lbl_err_Msg's bottom edge is below 480. When that check fails, it says only that the condition was false. Right now I am tightening the dialog layout: Label2 and Lbl_Mondai1 move up, the gap before the answers shrinks, and the error label is clamped to 480 - 2 - its height. So I want to see how many pixels it overshoots by when a layout change breaks it.

Switching to QVERIFY2 with the bottom value formatted through qPrintable(QString::number(...)) keeps the same condition and adds that diagnostic. I am leaving the test's neighbouring checks unchanged. These are that Lbl_err_Msg lines up with the first answer's x, and that the kana table sits between the last sentence row and Btn_kotae_Kinyu. Together they pin down that the clamp keeps the label on screen without breaking the rest of the layout.